When a thread row is selected, the row's white background band (and, on the selection-screen variant, the pink band behind a deleted thread) still covers it, so the selection highlight is hidden. The selected row should visibly show the selection. The bands should return when selection ends, and taps should still reach the row.

Today ThreadCell installs a plain white View as its backgroundView and never touches it again. SelectThreadCell puts m_deletedBg at the bottom of contentView and hides it only by whether the thread is deleted, in setThread. Neither looks at whether the row is showing its selection. So the white band, and on deleted threads the pink band, stay on top of the selection look. The base cell offers a selectionShownDidChange hook and showsSelection(). I'll override the hook in ThreadCell to hide the background view while the selection shows. In SelectThreadCell I'll call the base and then recompute the deleted band from one helper, which setThread also uses. The band is hidden if there is no thread, the thread isn't deleted, or the selection is showing.

Both bands also get user interaction turned off. That way a press always lands on the row itself, however the bands appear and disappear during the press. Without that, hiding a band mid-press could probably drop the touch. Tests should check four things. Selecting a row hides the white band, and deselecting brings it back. A deleted thread's band hides while selected and returns after deselection. A non-deleted thread never shows the band. Setting a thread while the row is selected keeps the band hidden.